The fake window system records each call under an OS/2 API or message name, such as LM_QUERYSELECTION, WinQueryDlgItemText, BM_QUERYCHECK or WM_INITDLG. Every expected call list in the tests has to repeat those names. They do not match the methods the dialog code actually calls on the window-system interface, so a reader has to translate between the two to follow a test. The recorded names should be the interface's own names, in readable form, and the expectations in the read-choices tests should agree with them. That keeps the tests readable and tied to the abstraction under test rather than to the platform beneath it.

Today FakeWindowSystem records a platform name for every call. loadString logs "WinLoadString", insertItem logs "LM_INSERTITEM", setItemHandle logs "LM_SETITEMHANDLE", and messageName turns an InitDialog into "WM_INITDLG". The readResponseChoices tests compare the recorded sequence against "LM_QUERYSELECTION", "LM_QUERYITEMTEXT", "WinQueryDlgItemText", "LM_QUERYITEMHANDLE" and "BM_QUERYCHECK". So the test vocabulary follows the OS/2 API, while the code under test calls methods on our own interface.

I could keep the platform names and add a comment mapping each one to its method. That leaves two vocabularies in place. Renaming at the recording point is cleaner. The fake logs the method name it was entered through: querySelection, queryItemText, queryText, queryItemHandle, queryCheck. Dispatched messages take their variant type names instead: InitDialog, ControlNotify, Command, Close, Help. The call sequences in the main-dialog tests also show posted names such as SelectItem, SetTextLimit and SetCheck, so posted messages appear to be named after their message types too. Everything else stays as it was: the Via kind, the target control and the argument strings, such as "0, 100", "260" and "-1". This is purely a relabelling, and the call order these tests pin down does not change.

The expectations in the ReadsEachControlOnceInTheWritersOrder and NothingWithoutAProduct tests need the new names, and every other test that lists calls does too, including the main-dialog initialisation test. The directory-check test may be better reworked to check outcomes rather than restate call names. That needs a look where it is touched. In this file, the tests still have to confirm two things: the chosen product's text is read before the file directory and its handle after it, and the two check boxes are each read once, in the writer's order. With no product selected, exactly one querySelection on CB_PRODUCT is recorded and nothing else.